When a thermocouple EMF entry is refused for lying outside a type's range, the status message quotes limits that do not match what the converter actually accepts. Type K's top is quoted as 54886 µV and type A's bottom as 1 µV, and with a 23 °C reference junction the shifted limits carry spurious hundredths. The quoted range should state the real accepted limits, so that a user who types a quoted end gets a temperature rather than another refusal.

Today the "lies above/below type X's range" text for MVToTemp builds its limits from rounded end figures and then shifts them by the reference-junction EMF without care for rounding. Type K comes out as -6458 to 54886 µV, type A as 1 to 33640 µV, and with a 23 °C junction K becomes -7377.28 to 53966.72. These are the old rounded ends minus the junction's offset. The real ends reach a little further: K's top is really 54886.4 and A's bottom 0.72. Shifting by the junction offset should give about -7377.28 and 53967.12. Those must be shown at a sensible precision and rounded inward, to -7377.2 and 53967.1, so that each quoted end is itself accepted. Rounding to nearest would turn the lower end into -7377.3, which the converter would then refuse. The RTD side already accepts entries between an end's shown figure and its unrounded one, and that acceptance span should probably become one shared helper so the check and the message cannot drift apart.

The window now passes its EMF unit into the conversion selection, probably so the message can quote limits in the unit the user sees. Millivolt output needs a matching formatter. The Qt GUI test's "above" row needs the same new text. This test table should fix the K top end, the A bottom end, and the inward rounding under a nonzero junction. The unchanged rows for TempToMV, the B junction check and PT-100 should keep their exact messages.